The reference encoder that the production LZSS encoder is checked against, byte for byte, is written much like the production code. It uses a fixed heap block filled by memset, a group buffer that is flushed as it goes, an output cursor class and pointer-walking input loops. That makes it a weak oracle, because a mistake in this shared style could sit in both encoders and go unnoticed. The reference should be rewritten as plainly as possible so it can be checked by eye. It must still produce the same streams, the same failure on short output rooms and the same first bytes written.

Right now `compress_lzss` in the reference allocates `EncoderState` with nothrow new and returns nullptr if that fails. `init_state` zeroes the whole struct, then fills the window pre-fill, the roots and `parent[0..4095]` with NIL. The main loop builds a group in place: a flag byte OR-ed with a shifting `mask`, then items packed with shifts and masks. Each full group is pushed through `Output::put_group`, which stops at the first byte that would go past the buffer. Consuming input is split into two loops, one while input remains and one that drains the lookahead. The second loop decrements `ahead` and skips the insert once it reaches zero.

None of this is wrong, but it is the same kind of cleverness the production encoder has. The equivalence tests are growing cases aimed at sorted data, where the production trees turn into long chains and get held in another form. That makes an independent, obviously correct reference more valuable. So I'm making the state plain vectors. `make_state` assigns `left`, `right` and `parent` all to NIL, and the window to 0x00 with its 17 mirror bytes. The old code left `left`, `right[0..4096]` and `parent[4096]` at zero instead of NIL. Those slots are probably always written before they are read, or only act as the sink for updates through an empty link, so this should not change any output. The equivalence run will confirm it.

For output, I'll collect `Item`s, each a literal byte or a position and length, and turn them into groups only at the end with `group_items`. Each group has a flag byte with bit j set for a literal, then the items. A reference is written as `pos % 256` and then `(pos / 256) * 16 + (length - 3)`. Positions are below 4096, so this matches the old shift-and-mask form. The literal test becomes `best_len < min_match`, which is the same condition as the old `<= literal_threshold`. Position stepping becomes `% ring_size` instead of `& ring_mask`, which is the same for a power-of-two ring. I'll merge the two consuming loops into one. If input remains, a byte is stored, mirrored when `s < longest - 1`, and `ahead` stays positive. Otherwise `ahead` drops. Then the position is inserted whenever `ahead != 0`. That gives the same insert pattern as before. The start position becomes `ring_size - longest`, consistent with pre-fill filling positions 0..4077.

I could have kept streaming output, which would keep the short-room behaviour obviously identical. Building the full stream and then copying `min(stream.size(), out.size())` bytes is simpler, and it leaves the same prefix. The old writer also filled exactly up to the end before failing. It then returns nullptr when the stream is longer than the room, or `out.data() + stream.size()` otherwise. A stream of exactly the room's size succeeds in both versions. One real difference is that allocation failure now throws from `std::vector` instead of returning nullptr. For a test oracle that is acceptable.

Other changes follow from this. The `first_write_pos` using-declaration goes, and so do the includes for array, cstring, memory and new, with vector added. `insert_node`, `delete_node` and the replace helper keep their `std::int32_t` parameters and now index into vectors of `int`. That is fine where the two types match, but the fixed-width header is probably still needed for `std::uint8_t`, and I should check where it now comes from. The checks on empty input and on inputs over `max_input_size` stay as they are.

The tests should pin down what the reference is for. Production and reference must give identical streams on short inputs of every length, on inputs ending near every wrap, and on random data, text and files. The new degenerate cases matter too: rising and falling counters, id pairs, sorted words, and mixes that force a tree to switch form and back. For a chosen set of inputs, both encoders must also fail alike at every room near the stream's length, with equal leading bytes and nothing written past the room.